When you double-click a concordance line, the text view shows only the text's sentences as stored in the database. It should show the actual text file instead, scrolled to the hit with the word selected, so the hit can be read in its real context. If the file can't be found, can't be read, or has changed since indexing, the view should fall back to the stored sentences and say why.

Today showLine fills TextView with sentencesOfText joined by newlines. It does this only when shownText_ differs from the current text's id, and scrolls to the sentence. There is no way to see the hit at its offset in the original file. I'll find the path with concordance::sourcePathOf, using the session's path and encoding when the text is the session's own. Otherwise encoding is detected. I'll read the file afresh on every double click, because it may change or disappear between clicks. I'll use the file only when concordance::standsAt confirms the word still sits at line.offset. Then I select offset to offset plus the word's length and centre the cursor.

Carriage returns need replacing with spaces so that positions stay one character each; otherwise the offsets drift. The one int of view state becomes shownText_ plus shownFile_ plus shownSource_. The view reloads when the text, the kind of content, or the file's contents change, not just the id. A SourceNote label above TextView explains a fallback in three cases: no file, an unreadable file (giving the reason), or a changed file (giving the path). The splitter pane becomes a widget holding both. Tests should cover that the word is selected in a matching file, and that each fallback case shows its note and the stored sentences.